The receivable search cannot yet open the receivable entry of the billed patient selected in its list. Selecting a row should open that patient's entry, loaded by admission number, with the header showing the selected patient's details instead of whatever the load itself filled in.

Windows in this header receive their inputs through small structs derived from HandOver, such as CancelRequest, and there is none for frmReceivableEntry yet. I will add one that carries `AdmissionNumber`, which the load reads from column 2 of the search list's selected row. It also carries the header the select writes over the load's own after loading: hospital number, ID number, the three name parts, room, birth date, age and sex. Each value is trimmed, and the doctor boxes are emptied. Column 2 feeds both the admission number and `IdNum`, and I want the comments to record that plainly rather than hide it. Age comes from column 13 unless it is 0, in which case it comes from Laboratory..Lab_GetAge of the birth date, or is "0" when there is no row. Sex is "M" only when column 11 is "M", and "F" otherwise.

I will keep the opening members (cash basis, OR number, cash price, and the nurse communication flag, whose spelling is odd) in the same struct with defaults, so the search's select can leave them alone and any other opener can set them. The cash price uses qdb::Money, so that header must stay reachable from here. A test should pin down the column-to-field mapping, the Age fallback when column 13 is 0, and the Sex default to "F".